Saving over a file the user merely lacks permission to write is reported as "file marked read-only", the same as a file nobody may write. Users get a misleading reason. Report the real cause (no permission, or a read-only disk), and keep the read-only refusal for files truly marked so.

Today VelquinCheckReplaceable throws EVelquinReadOnlyFileError in two cases. The first is when the mode has no write bit for anyone. The second is when faccessat with W_OK and AT_EACCESS fails with EACCES or EPERM. Any other failure, such as EROFS, becomes EVelquinFileHandleError. SaveToFile also refuses early, with the read-only error, whenever it saves to the held file and that file was opened read-only. So a permission problem reads as a deliberate read-only mark. I plan to make every faccessat failure throw EVelquinFileHandleError, probably carrying errno, so EACCES gets the permission message and EROFS its own. The zero-write-bits check stays as it is.

I also plan to drop the sameFile && FileReadOnly shortcut in SaveToFile. The file may have become writable since it was opened, and the check now reports the true reason. The header comment and the exception comment need updating to match. A test should save a read-only-opened file to its own path as an unprivileged user and expect the permission message, not the read-only one.